Holding a key in the game window on X misbehaves. X's auto-repeat arrives as a release followed by a press at the same moment, and often neither is flagged as a repeat. The game therefore sees a held key let go and pressed again over and over. Esc and F12 are not guarded the same way: holding Esc fires exit on every repeat. On layouts such as French, German or Russian, the number row and letters give the wrong codes or none at all.

A key should stay down until it is really released, and should map to the code Windows would give for the same physical key. A key held while focus leaves the window should be released. The manual's arrow keys should turn one page per real press. For players whose keys seem to do nothing, an environment switch should print each key, together with the game mode and the hero's position.

Today keyPressEvent in the main window handles F12 itself, skipping it when isAutoRepeat is set. It sends Esc to pm_14_exitClick on every press, repeats included. Every other key that ZoomKey does not take goes through VirtualKeyOf on the Qt key, and a nonzero code goes into unit_.FormKeyDown. keyReleaseEvent drops anything flagged as auto-repeat and passes the rest with a nonzero code to FormKeyUp. This relies on Qt's repeat flag, and on X that flag is not reliable. A repeat shows up as a release and a press carrying the same server timestamp, both marked as real. The unit then sees key-up and key-down toggling while the player simply holds the key. The manual form has the same weakness in its own handlers.

The second fault is the mapping. VirtualKeyOf reads the Qt key, which follows the active layout. On a French keyboard the digit row yields ampersand, eacute and so on, so it gives no digit at all. German swaps Y and Z, and Cyrillic letters give nothing. Windows reports the key by its position, so I want the code derived from the physical key. A letter or digit that the layout produces unshifted or shifted is used directly. Otherwise a row-based fallback gives the US letter or digit at that position. Keys with no character, such as arrows, keypad keys and modifiers, should keep their existing mapping.

I would rather not patch the timestamp heuristics into two separate widgets. Instead I am putting a small held-keys tracker between the Qt events and the game. It is keyed by physical key and fed the event timestamp. A release followed at the same time by a press of the same key counts as a repeat, not as an up and a down. It calls back KeyDown(code, repeat) and KeyUp(code). It takes the virtual key as a lazy function, so it probably computes it once, on the first press. A release then reports the same code even if modifiers change meanwhile. Repeats still reach FormKeyDown, as Windows sends them. Only F12 and Esc act solely on the first press. Focus loss calls ReleaseAll, because a key let go in another window never sends its release here.

F12 and Esc need a ShortcutOverride accepted in event(). Something is probably bound to them as shortcuts, and that binding would fire on every repeat and bypass the tracker. Accepting the override makes them arrive as ordinary key presses. The manual form gets its own tracker through a HandlesKey filter, so keys it ignores still fall through to QWidget. A release of a key it is tracking still counts even if the Qt key has since changed. The header needs the tracker member, the focusOutEvent override, and the new private methods. A trace flag reads TIKO_TRACE_KEYS once. When it is set, TraceKey prints each key event and the result after handling, with the mode and the hero's column and row, flushed right away so X-driven tests can read it.

Several edge cases matter. A release with no press that follows must still end the key. A press whose time differs from the preceding release must count as a fresh press, not a repeat. Unmapped keys must be ignored cleanly. Holding Esc must trigger exit only once.

Tests should pin down the layout table for US, French, German and Russian keycodes, the number row without digits, and keys that have no character. With X-style events, they should check that repeats become repeated presses with no releases in between. They should also check that a real release is delivered once, that F12 and Esc act once per hold, and that focus loss releases held keys.